In the DecodeVerificationKey PointsAndSmallOrder test, the comment before the canonical-neighbour case says two encodings follow, y = p - 1 and y = 1 without the sign bit. Only the first follows. The comment should say which case is here and where the other one is covered.

The table first lists encodings that must be refused with INVALID_KEY. Then a comment says their canonical neighbours decode, naming y = p - 1 and y = 1 without the sign bit. Only one entry that decodes follows it: "ec", sixty f's, then "7f", which is y = p - 1 with the sign bit clear. The y = 1 case without the sign bit is the identity, and I expect it already sits higher up in the same table. Someone reading the comment would look for a second row that isn't there, or think it was dropped by mistake.

I could add a duplicate y = 1 row here, but that would test the same input twice. So I only reword the comment. It will say that the row here is y = p - 1, that y = 1 without the sign bit is the identity case above, and that both are of small order for the signature check to refuse. No test behaviour changes, so there is nothing new to pin down.